The dialogs use several different helpers to enable or disable their items. The tracker panel has one, the scale assistant has another, and the custom scale dialog has a third. The plan is to settle on one shared way to enable a list of named item ids.

The custom scale dialog's helper already uses the name the shared helper will take, but it means something else: it enables every id in an inclusive range from a first id to a last id. That clash should go away so each name has one meaning. The dialog's enabling and disabling must not change at all.

In this file, the helper takes a dialog, a first id, a last id and a flag. It walks every id from first up to last, inclusive, and enables or disables each item it finds. Missing items are skipped. It is used in five places. `initCustomScaleDialog` enables the paper field on its own by passing the same id as first and last. It then enables the span from `kCustomScaleEquals` to `kCustomScaleRealField` and disables the two ratio fields. `scaleStyleNotifierProc` first disables everything from `kCustomScalePaperField` to `kCustomScaleRatioRight`. It then re-enables the range of whichever radio in `kForms` is on.

Elsewhere, the tracker's `EnableTrackerItems` and the assistant's one-id `Enable` are being folded into a single `EnableItems` that takes the dialog, a braced list or set of ids, and a flag. This file's helper has four parameters and the shared one has three, so the compiler could probably tell them apart. A reader could not. A call with two ids would read as a list in one file and as a range in the next. I also still need to check how this file's helper is linked, in case the two definitions could collide.

I rename the local helper to `EnableItemRange` and change its five call sites to match. I considered turning those calls into explicit id lists for the shared helper. That would mean spelling out every id in each span, and those spans depend on the resource ids being contiguous. The range form states that dependency plainly, so I keep it and only make the name say it. The loop body, the inclusive upper bound and the null check stay exactly as they are.

The cases to watch are the single-item call where first equals last, and the notifier's disable-all followed by re-enabling one form. A test should open the custom scale dialog and check which items are enabled:
- The paper field and the equals-through-real-field span are enabled.
- The two ratio fields are disabled.
- After the user switches radios, only the chosen form's range is enabled, and its first item is active.